The same comma-splitting logic for stored lists exists twice: once as a private helper used by the allow-range address and port list code, and once written out by hand in the traffic counter. The two copies can drift apart. Splitting should live in one shared place with one documented set of rules.

Today the allow-range code has a private helper, ForEachItem, inside an anonymous namespace. It cuts a string_view at commas, hands each piece to a callback, and stops when the callback returns false. Its rules are that a trailing comma adds no item, a leading comma or a double comma gives an empty item, and empty text gives nothing. CountTraffic in TdmVarnoTrafficCounts repeats the same loop inline over MatchedRanges. Because the helper is file-local, the counter cannot reach it, and that is probably why the loop was copied.

I'll move the template into the shared string-utilities header next to LowerCase and SameText, rename it ForEachListItem, and keep the loop exactly as it is. In the allow-range file I drop the private copy and switch its four callers to the new name. CountTraffic becomes a lambda that always returns true, so it still visits every item. I want the behaviour to stay identical, including the empty items that CountTraffic already feeds to StrToInt. A test should pin down the splitting of empty text, a trailing comma, a leading comma, a double comma, and an early stop.